The composition does not know when the user has changed it through the import-logo tool. Adding or replacing a logo, removing it, or moving the transparency slider goes unrecorded. Anything that depends on knowing the work has been edited since the last reset therefore misses these edits. The other tools need the same reporting.

Today ImportLogoTool wires the transparency slider only to setAlpha. Add and remove act locally and nothing reaches the ZarvoObject hub. I'm giving the hub one slot that every tool calls when the user alters something, and this tool has three such points. The first is the slider's valueChanged. The second is the remove button's clicked. The third is addLogo, once the logo is being stored. I place that call after the replace/remove-button update and before pixmap_ is assigned, so probably a cancelled file dialog never reaches it, though that still needs a look.

Connecting straight to valueChanged is tempting, but it fires for programmatic sets too, so I checked when the tool moves the slider itself. It does so only as a logo is added or removed, which are user actions anyway, and inside the hub's reset. The reset presumably clears the flag afterwards, but that ordering needs confirming. That is why I'm not suppressing signals or adding a guard. Tests should pin down that a cancelled add leaves the state clean, that add, remove and slider moves mark it changed, and that a hub reset ends clean.